When a scene object is loaded from its text form, the text-to-binary conversion gives the caller no view of the objects it parses. Loading then cannot reject nested objects of unregistered or non-creatable classes by the line where they appear, the way the binary path already checks classes. Callers need a per-object notification during the conversion that carries the class, the name, the line and the depth.

Today ObjectTextToBinary builds a TextParser from only the input and output streams. When the parser reaches an object header, it settles the class and name (moving the name into cls when only one identifier was given) and writes both straight to FWriter. Nothing outside the parser ever sees them. The loader for scene objects wants to check each nested object's class against GetClass and CanCreateComponent. It should skip the root (depth 0) and throw EClassNotFound with the source line. Only the parser knows that line, because once the stream is binary the position in the text is gone.

I'll pass an optional TObjectTextProc into ObjectTextToBinary and on to TextParser. The parser keeps it by const reference in FOnObject and calls it, if it is set, with cls, name, the begin line and depth, just before the header is written. Calling it before any bytes go out means a throwing callback stops the conversion before that object's header is written. Keeping a reference is fine because the parser lives only inside ObjectTextToBinary. The header declaration still needs to be updated, probably with a default so existing callers still compile. A test should load text that has an unregistered nested class and expect the error to name the correct line. It should also check that the root's class is never compared by the check.